The main window falls short of a normal Windows program. Pointing at a menu item shows nothing in the status bar, and the bar never returns to its idle message when the menu closes. The Direct X Setup and Control Panel menu items do nothing. When the main window is activated, keyboard focus stays on the frame instead of going to the view. The window title is fixed in code rather than read from resources. Commands should first reach the view, then the main window, then the document and the application, so each one is handled by the part that owns it.

Today CMainFrame does all command dispatch itself. Its OnCommand switch reaches into the view with view_->Host() to start an analysis, save the log, or save and open it. Only the status-bar toggle and exit are real frame commands. The status bar is a bare HWND from CreateStatusWindowA, with "Ready" typed into the code. OnSize asks it for its height by hand. SetStatusText sets the window text and then pushes a WM_PAINT. The caption is a local "VORNAK95" array. The frame ignores WM_SETFOCUS, WM_MENUSELECT and WM_EXITMENULOOP. So focus never reaches the view, menu prompts never appear, and any command outside the switch is dropped.

I want the routing to run view first, then frame, then a next target. The view gets its own OnCommand that returns whether it handled the id. It claims ID_START_ANALYZ and ID_FILE_SAVE_AS, since those act on its host. The frame keeps what is truly its own: the status-bar toggle, exit, and the two outside-program commands. Everything else goes to next_, a CommandTarget passed into Create. ID_FILE_SAVE therefore stops being the frame's business and goes down the chain. I still need to check that the target behind next_ really handles save-and-open, or that command goes silent. I could have extended the frame's switch with more view_->Host() calls, but that is the habit that made the frame know the view's internals. It would also leave the document and application no way to take part.

Menu prompts come from the string table. The prompt is the resource with the same id as the item, cut at the first newline, because those strings carry a prompt line followed by a tooltip line. Some items have no prompt: popups and separators get an empty message, and so do our own commands that lack a string. For system-menu items at 0xF000 and above, I map the SC_ value onto a band of strings starting at IDS_SYSTEM_COMMAND_FIRST. The SC_ ids are spaced 16 apart, so I shift right by 4. A flags word of 0xFFFF means the menu closed, and I handle it like WM_EXITMENULOOP by putting the idle text back. The idle text is AFX_IDS_IDLEMESSAGE, loaded at creation, and the frame still refuses to open if the status bar cannot be made. LoadText reads into a fixed 256-byte buffer, which is enough for a single prompt line.

The status bar moves into a wrapper object. Height() must give 0 when the bar is hidden, or the view will leave a gap after the toggle. OnIdle refreshes the indicators, so whatever runs the message loop has to call it. That loop moves out of WinMain into an Application object. That object also supplies the title and the next target, and it has to keep translating accelerators as the old loop did. Direct X Setup and Control Panel go through a LiveProgramStarter that is given the frame window and the app title, so any message it shows has a proper owner and caption.

WM_SETFOCUS passes focus on to the view window whenever that window exists. The old commctrl include goes away because the frame no longer creates the bar itself. SetStatusText and StatusText become thin calls to the wrapper. StatusText no longer reads the bar through an 80-byte buffer, so its length limit now depends on the wrapper.

Tests through the shell driver should pin down a few things. The title should come from resources. The view should have its caption style. After a status-bar toggle the bar should be hidden, and the view should fill the space. After a frame-level command is sent, the status text should be the idle message. A routed command such as ID_START_ANALYZ should still reach the view. Edit and pane commands should be checked to do nothing, with no crash, since nothing handles them.